Drawing the arrow overlay is slow on dense views. Every cell's arrow is drawn in row order on one thread, even though most arrows in a dense view end up completely covered by arrows drawn after them. Redrawing large grids therefore stalls the view. I want the overlay drawn faster: use several threads when the view is large enough to benefit, and skip work for arrows that will be painted over anyway. The picture must come out pixel for pixel the same as today, including arrows that cross the picture's edge. Callers should be able to ask for a specific number of workers or leave the choice automatic.

Today DrawArrowOverlay walks the rows top to bottom and each row left to right. For every valid cell it builds an ArrowShape. If the arrow's reach lies inside the picture, a small RunWriter copies the shape's cached spans into the RGB32 bits. If the arrow only crosses the edge, it falls back to a QPainter and switches pens whenever the colour changes. Every arrow that reaches the picture is drawn, and later arrows simply overwrite earlier ones. On a dense grid most of that work is thrown away, and all of it runs on a single thread.

I want to reverse the order so that the last arrow is drawn first. Once it is down, an earlier arrow whose whole box is already written can be skipped outright. Drawing in row order and reaching the same result would not allow that. To make the skip cheap I test a conservative box before building the shape or looking up a stamp. That box comes from NearSineCosine for the tip and the two head ends at π/7, plus a slack for head rounding and pen width. If the box is hidden I continue. Otherwise I build the real shape through an ArrowShaper and check its exact ArrowReach again. The box bounds are compared against MaxCulledLength in a form where a NaN fails the test, so a NaN never causes an arrow to be culled. A peak length beyond that limit turns the early skip off entirely. The tip still has to equal the truncated product of the library cosine and sine, so the shaper's use of the near values must not change tips. The shape test gets extended over many magnitudes and over lengths that land on or next to whole numbers.

For threads I split the rows into contiguous runs, one per worker. Each run draws into its own layer, bottom-most rows first. The last run's layer writes straight into the picture, and the others write into private buffers. After the run threads finish, a second pass over horizontal bands merges the layers. For each pixel it takes the latest layer whose written mask has the bit set, walking the 64-bit words with countr_zero. This keeps the "later rows win" rule without any locking. The per-arrow sort key (row << 32 | column) is there so the layer can keep the exact order, probably for arrows that cross the edge and are finished by a painter in finish(). I still need to check that ArrowLayer honours it.

The stamp cache is not thread safe. ArrowStamps therefore becomes a holder of per-thread ArrowStampTable instances, created with makeTables(count) and fetched with table(k). Each table keeps its own painter and span storage, and spansOf survives as a thin wrapper over stampOf. DrawArrowOverlay gains an int workers parameter. Zero lets workerCount pick from the cell count, with no more than PaintWorkerCount(0) or the row count. A positive value is capped at the row count. All callers need updating.

Several edge cases need handling. After conversion the picture may be null, so I return. When ArrowMaxMagnitude is zero, addRows adds nothing, because no arrow has a length. A single worker skips the merge. Row and line splits use 64-bit products so they cannot overflow.

Tests should compare the output against the reference overlay for several worker counts, including 1, a count larger than the row count, and automatic. They should cover views with arrows crossing every edge, nodata cells, zero maximum magnitude, huge peak lengths and both start modes. Each case must match pixel for pixel.